The payment reminder has two faults. In the Word reminder, the table of payments lists every row whose amount field is filled in, but the total under it skips amounts whose leading number is 0. An entry like "0,50" therefore shows up as a row while the total leaves it out, and the printed rows no longer add up to the printed total. Separately, the reminder letter offered to the letter book separates its lines differently from letters typed there. I want the listed rows to match what the total counts, and the letter's line breaks to match letters typed in the book.

In composeReminder the payment list is built by walking the ledger rows from 1 to LedgerModel::rowCount and keeping any row whose acc is not empty. Each kept row's amount cell comes from LedgerAmount::printed(row.acc). The "totale" line uses received(), which probably comes from LedgerTotals::income. That function only adds an amount when Money::leadingNumber(row.acc) is not 0, and then adds centsOrZero(row.acc). So the two sides use different rules. A non-empty amount whose leading number is 0, such as "0,50", is listed but not totalled, and the table's rows stop adding up to its last line. The comment above the loop claims they add up, so this is a bug, not a design choice.

I could copy the leading-number test into the documents code. That would leave two copies of the rule that could drift apart again. Instead I'll move the per-row decision into LedgerTotals as a single function, receivedCents. It returns nothing when the leading number is 0 and otherwise returns centsOrZero of the amount. income() will sum it with value_or(0), so its result stays the same, and the reminder will use the same function to choose rows. The list then holds pairs of row number and cents, and the amount cell shows Money::formatCents(cents) rather than a fresh reading of the text. The printed figure is then exactly what the total added. One case needs a look: an amount whose leading number is non-zero but which centsOrZero cannot read. It is counted as 0 in the total, so it will probably be listed as zero, and that is consistent with the total. The LedgerAmount include goes, and the LedgerTotals one comes in. The Money header probably comes in through LedgerTotals.h, but I should check that.

The second fault is in reminderLetter. Its text joins the parts with cr, a bare carriage return, as the expected text in the existing test confirms. Letters typed in the letter book apparently keep "\r\n". A reminder offered to the book would then show and be stored unlike a typed letter. I'll use a local lineBreak of "\r\n" in the letter text only. The Word document itself keeps using cr with document.type, because that path is a different output.

The existing test compares the letter text literally, so its expected string changes from "\r" to "\r\n" in both places. For the list, the data-driven test wordReminderListsEveryPayment needs a new row with amounts "500,00", "0,50" and "220". Rows 1 and 3 should be listed as 500,00 and 220,00 with a total of 720,00, and the balance should still be 780,00. That fixes the rule that the total's exclusions match the list's. The existing "typed as 1220" case still checks that the printed form comes out as "1.220,00".

I'll also reword the comment in the test and above the loop, so it says the list follows the payments the total counts rather than every payment with an amount.